Fuzzing turns up more state blocks that hang the plugin when they are loaded. One is a processing instruction inside the document whose '?' is written as an overlong UTF-8 sequence. Another is a document type that declares an entity whose value has a ';' before its '&'. The JUCE XML parser loops for ever on both. Loading saved state must never hang the host, so these texts should be refused as not ours. Genuine state, including names with real multi-byte UTF-8 characters, must still load.

Right now parseXmlBytes strips a byte-order mark. It then rejects the text if juce::CharPointer_UTF8::isValidString fails or if hasInnerProcessingInstruction finds a "<?" after the declaration. Both checks read raw bytes. JUCE's validity check accepts overlong sequences, and its decoder turns them into the ASCII character they spell. So "<" followed by C0 BF reaches the parser as "<?" even though my byte search never sees that pair. The entity hang is a separate matter: JUCE expands entities from a DOCTYPE and can loop on a value like "xx;&".

I want my own UTF-8 walk that accepts only the shortest form of each code point. It stops at the first zero byte, because that is where JUCE's text ends. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, values below the minimum for their length, and anything above 10FFFF. Surrogates are not refused, since that range is not checked. Once only shortest forms pass, the "<?" search sees what the parser sees. Decoding properly is better than blacklisting C0 BF alone, because any overlong byte could spell some other trigger. For the DOCTYPE case I will refuse any "<!doctype" in any letter case. Our writer never emits one, and that is simpler than trying to validate entity values.

The test list grows. It gets the overlong-'?' PI, the overlong three-byte sequence E0 80 BF, and the out-of-range sequence F4 90 80 80. It also gets the looping entity case with no XML header, and a lowercase "<!doctype" before an otherwise valid document. The "good" side becomes a loop that also checks a name with two-, three- and four-byte characters, so the stricter check does not reject real text. The loop variable can become std::string, though it need not, because the plain std::string and the concatenations all have that type already.